Within a driver call, the hole count that runs right after a glyph is cut reads the box's pixels from the page a second time. It should reuse what the cut already read. The count must still match a fresh read of the page, including for marked paper and for boxes at the page's right edge.

Today CutOnBits fills ink[y] from spanInk.Row for each of the H rows of the box and keeps nothing else. The dispatch that follows then counts holes, and LabelHolesOnBits builds a TSpanPaper over the same rows and reads those pixels again. When scratch.KeepDepth is above zero we are inside a driver call, so that count probably comes next. In that case I read each row once with InkAndPaper. It returns the ink and writes the unmarked-paper bits into scratch.CutPaper.Rows. I also record the page, left, top, width, height and threshold, so that CutPaper.Of in LabelHolesOnBits hands the rows back only for the exact same box and threshold. Outside a driver call the old path stays, so no stale paper is left behind.

Paper here means a pixel that is neither ink nor marked. The mark is one of the three low bits, so 255, or 249 from a single marked pixel, is not paper. A box that ends at the page's right edge uses the tail read, TailOf, and must not pick up extra bits.

A test should compare the hole count and the hole sizes handed over from the cut with a count taken after PixelsChanged forces a fresh read from the page. It should cover a clean hole, marked holes, pages wider than sixteen pixels, and boxes at the right edge.